When a picture is cut into bands shorter than the threaded minimum, the bands are traced one after another on the calling thread, and the polls and progress the application sees probably do not match a pass over the whole picture: the poll count and the 0% progress may restart with each band. Pictures with a shadow map light may also not make that map once per picture. Whatever the band layout, the application should see the same polls, rows, progress and interrupt behaviour as for a whole-picture render.

Today the ordering test always sets the threaded band minimum to 1, so every band goes through the worker path with the calling thread replaying the polls and progress. The serial path is never tested. That path is taken when bands are lower than the threaded minimum, or when a pass cannot run threaded. In the tracer, each band there probably runs its pass with its own poll countdown and its own progress step. So polls would fall at different lines than in a whole-picture pass, and a progress of 0 would be reported at the start of every band.

The fix in the tracer is to give serially traced bands one line count for the whole picture. That count holds the countdown and its reload, the percent and its step, and whether 0 was already reported. Each band's pass then carries on from it. The Replay structure already keeps a countdown, reload, percent and step, so I fold those into a shared LineCount. A serial flag on Threaded picks the picture's count over a pass's own. I considered a separate counter just for the serial case. Reusing the replay's count keeps one notion of "a pass over the whole picture" for both the threaded and the serial paths, and the 0% report becomes a once-only step tied to that count.

In the test, Render needs the threaded minimum as a parameter, defaulting to 1 so existing callers are unchanged. The polls test currently loops over worker counts 1, 3 and 8, using band 1 for 8 workers and 4 otherwise. I turn that into a small table of worker count, band height and minimum, and add a case of 8 workers with bands of 3 and a minimum of 4. Since 3 is below 4, every band in that case is traced serially. The failure message then has to name the band height and the minimum as well as the worker count.

Shadow maps are the other risk. A map light whose map is made per picture could be made once per band when bands run one after another, or have its render's polls counted differently. I add an optional spot light to RandomTriangles. It sits at z 8, aims further out at z 20, away from the triangles, casts shadows and has a shadow resolution of 32. Its map holds nothing, so it is made again at every picture. That gives a test where map making happens every time without changing what the picture looks like.

The new test renders whole with 0 workers and expects status 0. It renders again and expects an identical result, which pins down that the map is remade with the same polls. Then, with an interrupt at no poll or at each of the first five polls, it compares a whole render against 8 workers in bands of 2, once with minimum 1 (threaded) and once with minimum 4 (serial). Interrupts at the earliest polls probably land in the scene gathering or the map's render, which is exactly where a per-band remake would show up.

Edge cases to keep in mind: an interrupt at any poll must end the serial picture at the same line with the same status; progress 0 must be reported once, not once per band; and oversampled passes must keep the same order. The existing polls test covers oversampling and every interrupt point, and the new table entry carries the serial path through all of it.